When the database mount stops while files are still open, every open archive member is leaked. That happens on unmount, on a stopping signal, or when the kernel never sends a release. Each member is heap-allocated on open and freed only by its matching release, so any member whose release never arrives lives on until the process exits. A leak checker reports this, and the mount tests do not notice. Every open member should be owned by the mounted installation and freed when the server shuts down. A server that does not end cleanly should fail the test that started it.

Today `open` creates an `OpenMember` with `new`, stores the raw pointer in `info->fh`, and relies on `release` to `delete` it. It also deletes the member itself when `fuse_reply_open` returns -ENOENT, because an interrupted open gets no release. Nothing else knows about these objects. If the session ends with handles still open, whether by unmount, a signal, or the kernel simply not sending releases, they are never freed. A sanitizer run then ends the server with a leak report.

I want `MountedInstallation` to own the open members: a map from the raw pointer to a `unique_ptr<OpenMember>`, guarded by a mutex because FUSE callbacks can run on several threads. `open` builds the member with `make_unique`, inserts it under the lock, and hands the raw pointer to the kernel as before. A single helper, `forget`, takes over from both deletes: the one in `release` and the one after an interrupted open. It looks the pointer up, moves ownership into a local, and erases the entry. The local is declared before the lock guard, so the member is destroyed after the mutex is released and a slow destructor does not block other opens. If the pointer is not found, `forget` does nothing. Whatever is still in the map is freed when the mounted installation is destroyed.

Adding a mutex and a map means `MountedInstallation` probably stops being a plain aggregate. `serveMount` therefore has to build it with a constructor call rather than braces, and that constructor needs a look. The struct's header probably needs to include `open_member.h` itself, so this file can drop its own include. For tests, the `Mount` fixture's destructor should check the status returned by `unmount()` and report the server's errors on a non-zero status. The unmount-and-signal test should also print those errors, so a leak report fails the test with its text.